Several form sources define small file-local helpers with the same generic names: a Tahoma font helper, a button maker, a twips alias, a widget placer and a window caption string. Each file compiles fine alone, but when sources are combined into one translation unit (for example in a batched or unity build), these names collide or overload in confusing ways, and the generic `button` sits right beside `FormPlacement::button`. The backup form's helpers should have names that cannot clash with other forms or with the shared placement helpers. Widget fonts, captions and geometry must stay exactly as they are.

The backup form builds its widgets through two file-local helpers. `tahoma(points, bold)` returns `BackupFormParts::font` for "Tahoma". `button(parent, name, caption, geometry)` wraps `FormPlacement::button` and sets the Tahoma 8.25 non-bold font. `buildControls` uses them for Label1, txtDestination, lblInform, lblCount and the two buttons, cmdbrowse ("Open") and Command1 ("Tutup"). In isolation this is fine.

The trouble is the names. The properties dialog has its own `tahoma` taking a single size. Other forms define `twips` aliases, local `place` templates and a `windowCaption` constant. If these files are ever compiled together, as a batched build would probably do, the helpers meet in one scope. Two `tahoma` overloads with different arities and meanings would quietly resolve by argument count. A bare `button` next to `FormPlacement::button` invites ambiguity as soon as someone adds a using-declaration. So the goal is names that are unique to this form, not a change in behaviour.

I could put the helpers in a uniquely named namespace, or delete them and call `BackupFormParts::font` and `FormPlacement::button` directly at each call site. Deleting them would repeat the font setup on every button and lose the one place that fixes the button font. A named namespace adds nesting for two functions. Renaming to `backupFont` and `backupButton` is the smallest step and says clearly what each one is for. The other forms get matching treatment. The `twips` function-pointer aliases become `using FormPlacement::twipsRect`, local `place` copies give way to `using FormPlacement::place` where the signature fits, and the import form's caption becomes `importCaption`. The properties dialog keeps its own `place` and `tahoma` for now. That is worth another look if its `tahoma` still collides with anything.

The edge case is missing a call site. Every `tahoma(` and `button(` reference in this file has to move to the new name, or the file stops compiling, or, in a combined build, picks up another file's helper with the same name. That last failure is silent. The `(8.25, true)` calls on the labels and the `(8.25, false)` calls on the line edit and buttons must keep their exact arguments. The twips coordinates must not change either.

A test should pin down that the form looks the same. After construction, Label1, lblInform and lblCount should be bold Tahoma 8.25, and txtDestination, cmdbrowse and Command1 should be non-bold Tahoma 8.25. Object names, captions and geometries should match the current twips values. A build that compiles the form sources together would catch any remaining name clashes.